Several confirmation dialogs ask a destructive Yes/No question: removing an order line, voiding an order, leaving an order with unsaved changes, and removing a supplier. Today Yes is the default button in each, so a stray Enter press discards work or deletes data. These prompts should make No the default, so that pressing Enter keeps things as they are. Tests should check this.

Each of these prompts calls ui::MsgBox with ui::vbYesNo + ui::vbQuestion, which gives style 36 and leaves the first button, Yes, focused. That applies in frmOrderLista::Command4_Click for voiding, in frmZelOrderNew::mayLeaveOrder for unsaved changes, in frmLeverantorLista::cmdTaBort_Click for removing a supplier, and in the order-line removal that TestOrderEntry::removeAsks exercises. The cause is the missing default-button flag. Adding ui::vbDefaultButton2 fixes it at each call site and needs no change to the message box itself. The callers already go ahead only when the answer equals vbYes, so their logic stays the same. I am not switching these dialogs to some separate confirmation helper, because the style flag is the existing way to express this. vbDefaultButton2 is 256, so the numeric style becomes 292.

The tests need updating. removeAsks should expect the new style. newOrder and TestOrderListWindow::voids compare against the raw number, so 36 becomes 292; voids also uses that number to find the question box. Each test should also check that the scripted box reports a defaultAnswer of vbNo, and the supplier-removal test should too. That pins down what Enter actually does, not only which flag bits are set.